Two tests in the main-window test suite are fragile. In the "daily" update-notice case, the measured hold is timed from before waiting for the notice timer to stop, not from the request itself, so the check can be off. The home-page test that prepends a fake binary directory to PATH only restores PATH on the normal path. A failing check leaves PATH changed for every later test. Both should be robust.

In the daily case, the timer `t` starts before `QTRY_VERIFY(!w->updateNoticeTimer->isActive())`. That wait can take a variable amount of time, and it all gets folded into whatever elapsed duration is checked later. What matters is the hold from the moment the request is made, after the notice timer has stopped. The simplest fix is to restart `t` right after that wait, before the 300 ms `qWait` and the Exit trigger, and to add a short comment saying why. I keep the first `t.start()` because the other kinds probably still rely on it.

In the PATH test, `qputenv("PATH", path)` runs only after the fixture block ends. If `QTRY_VERIFY_WITH_TIMEOUT` or any earlier check fails, the test function returns early and PATH keeps the temporary bin directory. Later tests would then pick up the fake script. I considered restoring PATH by hand on every exit path, but a `qScopeGuard` created right after the PATH is set covers early returns as well, so I use it and drop the manual restore. That needs `<QScopeGuard>` included. The guard lambda captures `path` by reference, and `path` is declared before the guard, so it outlives it. PATH is then restored at function end instead of before the url/env file checks. That is fine, since those checks only read files.